The per-scene timing table prints only wall-clock frame times: mean, p95 and max. We need a CPU-time figure per scene, summed across all threads, next to those columns. Without it we cannot tell whether moving drawing off immediate mode actually reduces CPU work or only shifts it.

PrintStats walks timing.frameMs by scene and skips scenes with no samples. For the rest it sorts a copy and prints the frame count, mean, p95 taken at index size*95/100, and max. Nothing in it reports CPU cost. Array draws such as the chrome logo's glDrawArrays path and the toon mesh drawing probably show up mostly as CPU savings in the driver and not always in wall time. I read the samples from timing.cpuMs[s]. I assume SceneTiming already carries it, or gains it in the same change, alongside whatever records the samples; that still needs checking.

I only need a mean for CPU time, so I average the samples with the same running divide that the frame-time mean uses. I leave the percentiles out. The header gets a trailing "CPU ms (all threads)" column with matching %7.2f formatting. One edge case: if cpuMs[s] is empty while frameMs[s] is not, the loop never runs and the column prints 0. I also need to confirm that cpuMs has an entry for every scene index that frameMs has. If it does not, cpuMs[s] reads out of range. A test should check the extra column and its mean over known samples.